The skin painters take their colour scheme and visual state as bare integers. Callers write things like `ColorScheme = 2` or `State = 1`, and a reader has to remember which number means the blue theme or the hot look. Nothing stops an unrelated integer from being assigned. I want the scheme and the state to be named, typed values, so that code says `skin::BlueTheme` or a hot state in words and the compiler catches mix-ups. The test and measurement code should use these names too, and should get its device contexts through the DC guard the project now prefers.

Today `cComboBoxXP` and the other painters expose `ColorScheme` and `State` as plain integers. `LookOf` switches on an `std::int32_t` with magic cases: 1 is hot, 3 is pressed, 4 is disabled, and everything else is normal. `SetSchemeColors` checks that `ColorScheme` lies between `WindowsSystemColors` and `SilverTheme`, then indexes `kBases[ColorScheme - 1]`. Many callers in the tests and the measuring tool assign literals such as 2 for the scheme and 1 for the hot state. The meaning lives only in comments, and an assignment from any integer compiles without complaint.

I'll make the scheme a `skin::ColorScheme` enumeration and the state a scoped `skin::VisualState`, and give the painter fields those types. A scoped enum for the state keeps values such as `Hot` and `Pressed` from clashing with the `Look` names the combo box already uses. `LookOf` then switches on named enumerators. I keep its `default` branch on purpose: the engine can still pass codes we never defined, and those must keep falling back to the normal look rather than becoming undefined behaviour. Because of that, the enumerations must accept arbitrary values through a cast. That is why the leak test can keep cycling `i % 6` and `1 + i % 4` through `static_cast`. While I'm in the combo box file, I'll drop the unused `RoundHalfEven` helper and rework the scheme colour lookup around the typed scheme. The old `kBases` table and its `ColorScheme - 1` index probably give way to something keyed on the enumeration.

Callers have to change with it. Literal schemes become `skin::BlueTheme`. Literal states become `VisualState::Hot` or `VisualState::Normal`. Places that compute a value or take it as a parameter cast it. This covers the button helper that receives an `std::int32_t` scheme, the slider's `state` loop variable, and the leak loops. At the same time, the tests and the measuring tool switch from `GetWindowDCGuard` to `GetDCGuard`. I still need to check whether that guard differs in which area of the window it covers. The text-box case draws on its parent's DC at parent coordinates, so that one deserves a visual check.

For testing, the leak test should keep drawing every state and scheme code across many iterations, including state code 5, which now lands in the default branch. That pins down that casting out-of-range or unnamed values neither crashes nor leaks GDI objects. The on-screen tests should confirm that the blue theme and the hot state still render as before. Beyond that, the type change is checked at compile time.